The site view's navigation and permission code still reaches the application's shell state through a lookup on the host. `workspace_permissions`, for one, calls `find_shell(app)` and quietly falls back to the default grant when no shell is found. The result is that these functions depend on a shell-by-host lookup and can run with no shell at all, without anyone noticing.

We want each of these paths to use the one shell instance the caller already holds. That makes the dependency visible in every signature and removes the silent "no shell" case.

Today the site-view handlers in this file carry only a `host::Host*`, the workspace origin and a refusal log in `SiteHandlerState`. Everything that needs shell state goes back through the host. `workspace_permissions` calls `find_shell(app)` and, when that returns nothing, falls back to `site_grant({}).permissions`. The `window_state` setters (`set_site_loaded`, `set_site_load_failed`, `add_granted_origin`) also take the host. So does `dispatch_deep_link`. Any of these that needs the shell therefore has to look it up on the host, which probably mirrors what `workspace_permissions` does.

The trouble is that the shell is a hidden dependency. A missing shell in `workspace_permissions` is not an error. It just grants the default list, so a wiring mistake would show up as a narrower permission set rather than a failure. The link-handling code nearby already aborts when `link_dialogs` is missing, which shows that "absent" is treated as a bug elsewhere. The direction across the codebase is to thread a `Shell&` explicitly. The main-window setup and the deep-link listener move to capturing a `Shell*` next to the host pointer, and `on_second_instance` takes a `Shell&` next to the host.

I could keep `find_shell` inside this file and only change the callers. That would leave the nullable path and the lookup cost in every handler call. Instead I am adding a `Shell* shell` field to `SiteHandlerState`, next to `app`, and having the handlers dereference it. `apply_url_policy` and `grant_workspace_permissions` gain a `Shell&` parameter. `workspace_permissions` takes `Shell&` directly. The host stays where it is still needed: the opener service, `grant_permissions`, and `dispatch_deep_link`, which takes both. The header now includes `src/core/shell.h` so the `Shell` type is available in these declarations.

There is one edge case in `workspace_permissions`. The fallback to `site_grant({})` stays, but only for an unset `site_permissions` value, no longer for a missing shell. The `window_state` calls switch to taking the shell. That needs those functions to accept `Shell&`, which I still need to confirm in their definitions.

Wherever a `SiteHandlerState` is built has to fill in `shell`. Probably that is in `ensure_site_view_on_main`, which now receives `Shell&` and already calls `grant_workspace_permissions(app, shell, ...)`. A null `shell` there would crash on the first navigation, so I should check every construction site and look for other callers of `apply_url_policy`.

Tests should pin down three things. A site-view page load Started, Failed, and Finished on the workspace origin versus a foreign origin sets the loaded and failed flags on the given shell. `grant_workspace_permissions` uses that shell's `site_permissions` when they are set, falls back to the default grant otherwise, and attempts the grant only once per workspace URL. A DeepLink verdict reaches the dispatcher with the same shell and returns false.